The code builds its QString literals with Qt's `_qs` suffix. That suffix is deprecated and marked for removal in newer Qt releases, so building against current Qt gives deprecation warnings, and a later Qt will not compile it. The program and its tests should use the supported string-literal form instead. Behaviour and the Russian messages printed to stderr must stay exactly as they are.

The command-line handler prints diagnostics for three cases: an unknown option, a stray positional argument, and a missing display. Each message is a `u"..."_qs` literal followed by `.arg(Me, …)`. The unknown-option path also uses `u"-"_qs` or `u"--"_qs`, depending on whether the first unknown name is one character long. The `_qs` operator is deprecated, and its replacement is `_s` from the `Qt::StringLiterals` namespace. Unlike `_qs`, `_s` is not visible globally, so the file needs `using namespace Qt::StringLiterals;` near the top. I put it at file scope, outside `namespace app`. I could wrap everything in `QStringLiteral` instead, but that makes long lines even longer. `_s` gives the same QString result, so it is the lighter change.

The same swap applies to every file that uses `_qs`: the display-probe helper, the icon tool, and the various test files, each with its own using-directive. Some files already mix in `QStringLiteral`, and that can stay. The runtime output must not change. That includes the `-`/`--` prefix choice, the exit codes 2 and 1, and the Cyrillic text with its «» quotes. Existing tests that compare strings, such as the label captions and line breaks, will show whether anything drifted. A clean build with deprecation warnings enabled will show whether any `_qs` remains.